When the Kivo USB link cannot be started, the message box tells the user to make sure an OCX is properly installed. That advice is misleading, because the link fails for other reasons. The message should say plainly that the Kivo USB link could not be started.

When no USB link comes up, the app shows a box captioned "USB Port open error" with the text "Could not create Kivo object. Be sure that OCX is properly installed". That text comes from the default message table, kDefaultMessages. It can appear because the factory hands back no TKivoUSB, or because Init throws while opening at start-up. In neither case is an OCX involved, so the hint sends the user after the wrong thing. I am replacing that entry with "Could not start the Kivo USB link". I am keeping its position in the table, and the caption next to it stays as it is. That way every caller that looks the message up by index picks up the new wording, and no call site has to change.

The tests that pin the exact string need updating. These are the USB handling tests, for the missing link and for the Init that throws. They also include the serial main-window test, where opening the stored COM port still shows the missing-USB message exactly once. They should check that the box shows exactly once with the new text. Any message files that override the defaults still need a look, since they may still carry the old wording.